If the app's language changes while a bookmark's context menu in the sidebar is open, the "Remove bookmark" entry keeps its old-language text until the menu closes. Open menus should relabel right away, like the rest of the interface, so a live language switch never leaves stale text visible.

Right now SidebarView::bookmarkMenu takes a snapshot of currentLocalization() into a local, builds a plain QMenu, and sets the remove action's text once from that snapshot. Nothing refreshes the text afterwards, so a language switch while the menu is showing leaves the old string in place. A plain QMenu can't react to the language change. I'll use a small QMenu subclass that holds a pointer to its remove action and overrides changeEvent. On QEvent::LanguageChange it resets the text from currentLocalization(), then hands the event on to QMenu. That keeps the fix inside the menu. The other route would be for SidebarView to track open menus in its own relabel path, which means bookkeeping for something that doesn't live long.

The early return for an out-of-range row gives back an empty menu with no action. So the pointer has to start as null and be checked before use. I'll also drop the local snapshot and read currentLocalization() at creation time. Elsewhere, MainWindow's title accessible name should move out of showTitle into relabel for the same reason. A test should open a bookmark menu, post a LanguageChange, and check that the action's text now matches the new language. It should also check that an empty menu for a bad row handles the event without crashing.